The last-resort tests start a helper child program that sits next to the test binary. They find it by reading their own path into a fixed buffer of MAX_PATH characters. When the build folder is deep enough, that path is cut short silently and the child fails to start. The application's last-resort report and a catalogue benchmark read the same path in the same fragile way. Every one of these should get the full executable path, whatever its length, in one consistent way.

Right now ChildPath fills a `wchar_t path[MAX_PATH]` from GetModuleFileNameW and ignores the return value. It then keeps everything up to the last backslash and appends `ui_last_resort_child.exe`. If the real path is longer than the buffer, the directory part is wrong, and CreateProcessW in RunChild fails with only "cannot start the child" to show for it. Application's ModuleFileName and the benchmark's `self` string repeat the same pattern.

An ExecutableFileName helper already exists under versioninfo. Rather than enlarge buffers in three places, I'll move it into runtime, where ui, the tests and the catalogue benchmark can all reach it without depending on versioninfo. ChildPath then takes the directory from `ExecutableFileName()` and keeps its backslash split. The helper probably throws when it cannot read the path. In a test that is acceptable, since gtest reports the failure. In Application it is not: ModuleFileName feeds the last-resort report, so I make it noexcept and return an empty name on failure, so the report is still produced. Its split on either slash stays as it was. If no separator is found, `npos + 1` wraps to zero, and the whole string is returned as before. The benchmark switches to the helper too.

While I'm in the test file, I'll rewrap the long lambda in SetUp and the long CreateProcessW call to a narrower line width, and drop the extra space before a trailing comment. None of that changes behaviour. The existing RunChild-based tests already pin the result: the child has to be found and started from the directory the helper reports.